A user who holds the create right on another user's shared IMAP folder can create a subfolder below it. That folder then sits outside its owner's tree, which breaks that user's own folder listing and every later mail call for them. Creating a folder inside another user's folder should be refused with its own error, while both users keep working as before.

Today CreateImapFolderBody walks up to the parent, looks up GetFolderRights for the user on parent.folder_id, returns kImapAccessDenied when kRightCreate is missing, and otherwise sets folder.parent_id to the parent. Nothing compares the parent's owner with the user. Folders are listed only within their owner's tree, so the user's new folder has a parent that is not among their own folders. Their listing breaks, and every later call for them breaks with it. Granting the create right does not help, because the problem is ownership, not rights.

I'll return a new code, kImapCannotCreateInOthersFolder, when parent.owner differs from user_id. The check goes right after the rights check, so a parent without the create right still gets kImapAccessDenied. I'll also document all the outcomes in the CreateImapFolder header comment.

The test grants IFA_AR_CREATE to the other user and then adds mail to a subfolder of the shared folder. That should fail with 1022, probably the numeric value of the new code, which still needs a check. Afterwards the other user must still deliver to INBOX, the owner must still create Crew.Sub, and the other user must still own exactly one folder.